The program's own texts are reserved the id range 9101 to 9299 in the string table, and that band is close to full. More of the program's own captions and messages need ids. The reserved range should be wider so new texts can still go into the table instead of into code.

The header documents that every caption and message lives in cadenas.tsv. A Basque text takes its Spanish id plus kDesplEuskera. Ids 9101 to 9299 are the program's own texts, and the rest belong to the forms. This rule is stated in two places: the file's opening comment and the comment above kIdMsgBaseNoEncontrada in the IdCadena enum. New texts will go past 9299, so I am widening the reserved band to 9499 in both places so the documented contract stays true. The other choice would be squeezing texts into free ids elsewhere, and that would break the rule that ids outside the band are the forms' given ones.

This only works if 9300 to 9499, plus kDesplEuskera, collides with no form id or Basque id. I still need to check that against kDesplEuskera's value and the existing entries. Any code that validates or loads ids by range probably has to widen too and needs a look. A test should load an id above 9299 and read both its Spanish and Basque text.